The canvas benchmark prepares its icon with its own long list of resets, palette and slot setup, sizes and zoom settings. That copy has to be kept in step by hand whenever the shared drawing state grows, such as the status readouts that now lay out their labels from the editor controls. The benchmark should set up its kSide × kSide 32-bit icon at the requested zoom the same way as the other benchmarks, so its timings stay comparable and the setup does not drift.

Right now MakeIcon(zoom) resets everything itself: it closes the icon file list, clears the editor controls, canvas, mouse, tool model, workspace and undo store, and inits slots and the default palettes. It then sets the icon to kSide square at 32 bits, sizes PictureEdit00 and Slider_Zoom from kSide * zoom, and calls SetPicSize and SetXpCopySize. Every time the app's global state gains a piece, this sequence can quietly go stale. StatusReadouts is an example: it now reads Ctl().Pic_StatusArea, so the controls have to be in a sensible state. I'll replace the whole block with one call to the shared MakeBenchIcon(kSide, 32, zoom, true) from BenchIcon.h. Once that is done, the project's own includes shrink to that header and ConnectAreas.h.

I still need to confirm that MakeBenchIcon covers everything the old block did, in particular the picture-edit and slider sizing, the "3" pic size and the XP copy. I also need to check what its final true argument selects. The static `made` guard stays, so repeated calls at the same zoom still skip setup. StoreWorkPictures, RefreshEditArea(true) and ToolClick(kToolPencil) also stay as they are. The benchmark should still produce a 32-bit icon at kSide pixels per side, with the zoom factor it asked for.